KeyInput attaches its key, character, mouse-button, cursor and scroll handlers to a GLFW window when it is built, and detaches them when it is destroyed. These two sets are kept as separate hand-written lists. If a handler is added to one list and not the other, a window keeps calling into a destroyed KeyInput. Install and teardown should always cover exactly the same handlers.

Right now the KeyInput constructor sets the window user pointer to this and registers onKey, onChar, onMouseButton, onCursor and onScroll. The destructor clears those same five callbacks and then resets the user pointer to nullptr. Both return early on a null window. The behaviour is correct today. The risk is that the two lists must be kept in step by hand, and nothing enforces it. I want one function in the anonymous namespace, next to inputOf, that takes the window and either a KeyInput or nullptr. It sets the user pointer and picks each callback from whether the input is non-null. Each handler then appears exactly once, and the attach and detach paths cannot disagree. I prefer this to two small helpers (attach and detach), because that would bring back the same pairing problem.

The null-window guard stays in the constructor and destructor. The helper always assumes a real window. Teardown now clears the user pointer before the callbacks rather than after. GLFW probably only runs these callbacks during event polling on the same thread, so the order should not matter, but that is worth a quick check. A test should confirm three things. After construction, inputOf returns the object. After destruction, the user pointer is null and each setter reports no previous callback. A KeyInput built with a null window does nothing in either direction.